The test meant to show that one surviving string element keeps only a small part of its conversion alive depends on the C library's heap statistics. Under a sanitizer's allocator those statistics report zero, so the test skips and the retention guarantee goes unchecked exactly in the builds most likely to catch it. I want that guarantee checked under every allocator, while keeping the whole-heap check wherever it can be measured.

Today StringElementBlock::create asks ::operator new for headerSize() plus capacity times sizeof(StringElement). The block frees itself in release once the live count (each slot plus one for the filling batch) reaches zero. No one keeps track of those bytes, so the only way the test can see retention is the C library's heap-in-use figure. The test skips whenever that figure is zero, which is what a sanitizer's allocator reports.

Rather than look for another allocator hook, I will count block bytes myself in a process-wide atomic. create adds the block's byte size, and release subtracts the same headerSize() + m_capacity * sizeof(StringElement) just before the destructor runs. The atomic is relaxed, because it is a statistic and does not synchronize anything. A static StringElementBatch::liveBlockBytes() exposes the counter, and the header needs to declare it. The counter is global, so the test should compare against a baseline taken before the conversion. It should check that after the conversion is dropped the survivor still keeps some block bytes, that those bytes stay under a small bound (8 KiB is what I plan), and that once the survivor is reset the counter is back at its baseline. The 64 KiB whole-heap check should run only when the heap reading is nonzero.